The retry test that checks calls waiting in line says both user look-ups are answered despite outlasting the deadline, but it never checks them. It checks a fresh third look-up instead. The test should assert on the two queued look-ups themselves.

In CallsWaitInOneLineByUrgencyAndBudget, lookup and laterLookup go to run() and their results are thrown away. After the order check, a new usersInfo call for U3 is made, and only that result is asserted. The comment before it claims the two earlier look-ups were answered after waiting in line beyond the 300 ms deadline. The assertion does not back that claim. A third call can succeed even if the queued ones fail, so a regression where a call that waited past its deadline is dropped would go unnoticed. The comment is also loose. Only the later look-up waits, about 200 ms in line, and then takes its own 200 ms.

I'll wrap both run() calls in EXPECT_TRUE and drop the extra usersInfo call. I'll restate the comment so it describes the later look-up's wait and its time taken. Removing the extra call also means no stray users.info request comes before slack.clearRecords() and the connections.open burst section. The order check stays exactly as it is, so the test still pins the urgency ordering.